The home page's one-line hint about the unit can only show a single short line. Any longer explanation behind that line has nowhere to go, and a long line gets cut off. The home page should be able to show a unit status line together with optional fuller details. A button should let the reader open or close those details. When there are no details, the button should not show. The details should keep their scroll position while the status is refreshed on a timer.

The HomePage constructor wires the tile buttons to pageRequested and does nothing else for the hint label. label_homeHint holds whatever the form gives it, and there is no entry point that updates it along with any details. I'm adding showUnitLine(line, details). It sets the label text and also copies the line into the tooltip, so a clipped line can still be read in full. It fills text_homeDetails, and the constructor connects push_homeDetails' toggled signal to the text box's setVisible. I pick a read-only plain text box over a bigger label so the reader can scroll and select the text.

The status is probably refreshed on a timer. If setPlainText ran on every call it would reset the scroll position, so I only rewrite the box when the text has changed. When details is empty the button hides and unchecks, so the box stays closed. The constructor calls the function once with the form's text and no details, so everything starts in a consistent state. The UI form needs the button and the text box added. Tests should check that the button is hidden and unchecked when there are no details, that toggling shows the box, and that repeating a call with the same details keeps the scroll position.